Several component source files each carry their own private copy of the same "does this game file exist?" check, which tries the current project and falls back to the virtual file manager. Keeping identical copies risks them drifting apart. One shared check should serve every file, with unchanged behaviour.

This file defines GameFileExists in its anonymous namespace. It returns false for an empty path. Otherwise, it asks Project() to EnsureAvailable the path, or asks VrFileManager().Exists when there is no project. An EMobuError becomes false. The same body appears almost word for word in the video component, in another media file, and inside MediaFileExists in media_commands. That is why this file pulls in vr_file_manager.h, project.h and mobu_error.h. The fix is to declare GameFileExists once in components/game_files.h, next to ReadGameFile, and define it there. Each caller then includes that header and drops its local copy.

Here I delete the local function and swap the three includes for game_files.h. I need to confirm that nothing else in this file still uses EMobuError, since I'm dropping mobu_error.h. The empty-path and exception-to-false behaviour must carry over to the shared definition exactly. A test should pin down three cases: empty path gives false, a missing file gives false without throwing, and an available file gives true.